When the mesh converter turns a glTF model into an embedded data file, it has no way to learn which side files (external buffers) the loader read. Because of that, the step that writes the output cannot avoid replacing one of them. Callers need that list so those files are kept and never overwritten by the data file.

Today LoadModelFile takes a path, options, the mesh and an error string. It reads side files only from the model's folder or below, through ReadSideFile, and then the paths are lost. Convert passes the result to MeshWriteSource with no knowledge of which files the model depends on. An output path could therefore land on a buffer the model was built from. The loader is the only place that knows which files it actually read, so it has to report them. Guessing from the glTF text afterwards would duplicate the parsing and could drift from what really happened.

I'll add an optional vector pointer to LoadModelFile that defaults to nullptr, so existing callers and LoadModelMemory don't change. I'll carry it through Load into ReadInput. ReadSideFile appends folder + "/" + uri only after a successful read, so refused or failed files aren't listed. The header comment needs a line saying the paths are added to the vector and not assigned. Convert passes its list on to MeshWriteSource, which probably needs a new parameter and a check there, still to look at. Tests should cover three things: a glTF with an external buffer reports that path, an OBJ reports nothing, and passing null still loads.